After the core starts, we check that whatever answers at its SOCKS port is our own core. That check only notices another program that holds the port in the core's place. It does not notice a program listening beside the core on a shared port, where the system hands it part of the connections. It also never looks at the HTTP port, and the system proxy sends the user's traffic there. If another program answers at either port, alone or beside the core, the connect should log that port as held by another program and start the core again on ports the system picks.

Today `platform::listens_at(pid, port)` answers whether the given process listens at the port. The connect attempt probes the SOCKS port and marks it foreign only when `listens_at` returns false for our core's pid. Because the core lets its ports be shared, a second program can listen at the same port next to it. `listens_at` still says true for our core in that case, so the probe passes and the system quietly hands some of the user's connections to the other program. The HTTP port is never checked at all.

The question has to change. Asking "does this pid listen here" is not enough. I need to know whether this pid is the only listener at the port, with nothing else beside it. So I rename the function to `listens_alone_at`, which keeps the optional result: nullopt when nobody listens, false when any other process also holds the port. I could instead add a separate "who else listens" query and combine the two at the call site. A single predicate keeps the caller simple, and it keeps the answer within one look at the listener table. The attempt then loops over both the SOCKS and HTTP ports and records the first foreign one. The log line names that port rather than always naming the SOCKS port. The comments on `port_taken_` and the retry should talk about "one of its ports" and about a listener "beside it".

On edge cases: two sockets of the same process sharing a port must still count as alone, since only the owners matter. Wine's listener table names process 0, so there the answer stays nullopt and the test returns early; Wine also refuses a second listener at a port. Once another process joins the port, both sides must report false: our process and the other one.

In this unit test I rename the existing cases and extend them. Two `LoopbackServer`s in this process share a port, and I expect true for our process. Then I spawn `fake_child listen <port>` and poll, up to 1000 tries at 10 ms each, until the answer stops being true. After that I expect false for both our process and the child. `LoopbackServer` needs a `share_port` option for this, and `fake_child` needs a "listen" mode, which still needs a look. Elsewhere an engine test covers a program taking the HTTP port as the core starts.